The warning box looks wrong, and the game around it misbehaves while it is up. Outside a Japanese locale, a box drawn by SDL or the system shows the Japanese caption and text (such as "エラー発生") as garbage. While the box waits, a piece of music that ends does not start again. Parts of the game window that the box or another window uncovered keep whatever was over them. Closing the box can sometimes end the program with an X error. The box should always show readable text, the music should keep going and the game window should redraw properly while it is up, and closing it should be safe.

Today `ShowWarningBox` first tries `SDL_ShowSimpleMessageBox` against `g.window`. Only if that returns non-zero does it save `SDL_GetError` into `sdlWhy` and fall back to `RunWarningWindow`, our own window, which draws in the game's faces. `KeepForGame` handles the game's events meanwhile. It drops key and mouse presses and passes everything else to `Translate`. The SDL box draws in fonts we do not control, and outside a Japanese locale the Japanese comes out unreadable. So I want our own window on every desktop, not just where SDL's box fails. That also removes the two-reason error message: if our window cannot be made, the only reason left is `SDL_GetError`. The rule that nothing is shown once a close is pending stays.

Music is the second problem. The box blocks the game's loop, so the notice that a piece has ended never reaches the window procedure, and the piece is not restarted. I will not pass every queued message through, because the game's other messages should wait until the box closes. Only music notices should be handed over, through `DeliverMusicNotices`, on each turn of the box's loop. `RunWarningWindow` takes a plain function pointer, not a closure. So `ShowWarningBox` takes a `WindowProc`, keeps it in a file-level `g_boxWindowProc` for the duration of the box, and clears it afterwards. A small `BoxTurn` delivers the notices. The header contract changes with it. `qvSystem::ErrorBox` has to pass `WndProc`, and the headless platform needs the same signature. Every other caller probably needs a look too.

Third, nothing draws a frame while the box is up. When the main window gets `SDL_WINDOWEVENT_EXPOSED`, `KeepForGame` should repaint it before translating the event. The repaint clears to black and copies `g.texture` if there is one and the primary surface is not lost, then presents. Before the first frame that leaves black. If `g.renderer` is null, it does nothing. It must check that the window id matches `g.window`, so that the box's own exposes do not trigger it.

Fourth, `WaitMessage` uses `SDL_WaitEventTimeout(&e, 100)`. SDL wakes that wait with an event sent to a window over a second X connection. That event can reach the server after the box's window is destroyed, and the program then dies with an X error. The box's loop and `WaitMessage` should both use a brief poll that gives up after a few milliseconds, shared from the box's header. That also gives `eachTurn` the regular cadence it promises.

For tests, the headless `ShowWarningBox` should record the dialog as before. Then, while a test-supplied box user keeps returning true, it should run the box's loop: count raise requests and deliver music notices to the given procedure. A test should pin down that a music-end notice queued during the box reaches the window procedure, and that other messages are left queued for after the box closes. It should also cover that the dialog list still records the caption and text.